A probe's limits that land exactly on a half, such as 450.25 or -200.25, need to be written into the board record the way printf writes them: the half goes to the even digit. This keeps the record consistent with how the channel value texts round.

The board record carries the probe's upper and lower limits with one decimal. Existing rows only use limits that never sit on a tie, so nothing yet shows which way an exact half goes. I need a row to show it. I pick quarter values because .25 is exactly representable in binary, which makes the tie real rather than an artefact of a near value. Any formatter that rounds halves away from zero would give 450.3 and -200.3, while printf gives 450.2 and -200.2. The serializer code still needs a look to see which it does now, and to make it follow printf if it differs.

The test builds a TPRTProbe with limits -200.25 and 450.25 and otherwise standard Pt100 settings. It expects EXAMPLE_9900 with only field 2 ("450.2") and field 3 ("-200.2") replaced, on ZTM9900. The negative limit checks that the sign does not change the tie rule. The channel value text tests get matching half cases so both paths agree on printf rounding.